Startup in main hands the output layer its streams and encodings in several places. It binds once from the locale, again on every --cp850 or --utf8, and again just before the session starts. Each new exit path has to remember whether the binding is current, and it is easy to get wrong.

I want the encoding decided once, from the locale plus any --cp850 or --utf8 given before the first option that ends the program, and bound once before anything is printed. Help, version, unknown-option and normal runs should behave as they do now.

Right now main binds stdout and stderr with the encodings it derives from the locale, then walks argv. An encoding flag sets both encodings and rebinds immediately. The three terminating cases print and return from inside the loop: --help or -h prints the usage, --version prints the version, and anything else prints the error, rebinds stdout to stderr and shows the usage with exit code 2. After the loop, stdout and stderr get line or full buffering and are bound a final time before RunSession. The binding is correct at every print, but only because each branch keeps it current. The final Bind repeats what is already in effect unless the output layer relies on being bound after setvbuf, which I still need to confirm from the buffering comment and the layer itself.

I plan to split reading from acting. The loop only records what to do, using a small local enum of run, help, version or unknown, and remembers the offending argument. It stops at the first option that is not an encoding flag, just as the current early returns do. So a later --cp850 after --help is still not read, and I keep that. After the loop comes a single Bind, then a switch runs the chosen action. The unknown case still rebinds stdout onto stderr so the usage follows the error message, and I note that in a comment. The kRun case falls through to the buffering setup and RunSession with no further Bind. I considered keeping the loop's early returns and only deleting the redundant binds, but then every return would still need a correct binding in force, and that is exactly the fragility I want to remove. The now-unused optional include can go.

Tests should pin down several cases. --cp850 --help prints the usage in CP850 and --utf8 --version in UTF-8, each exiting 0. An unknown option writes the message and the usage to stderr and exits 2. Something like --cp850 --bogus --utf8 reports --bogus with CP850 output. With no options the session output still uses the locale-derived encoding.